When a subscribed feed carries a date outside the range the personal store can write back as ISO 8601 text, the kept items are at risk at the next start. Examples are a five-digit year, or a local time that falls past 9999 or before year 1 once converted to UTC. Such a date should not take the other kept items down with it. It should read as having no date. Every other item, including one dated at the very last second of 9999, should come back after a restart with its date intact.

The feed date parser takes a pubDate through a fast RFC 822 or ISO 8601 path, or through ICU patterns. It returns whatever UTC instant the arithmetic produces. ICU accepts a year of any length. The fast paths subtract the offset after building the date, so "9999-12-31T23:30:00-01:00" lands in year 10000 and "0001-01-01T00:30:00+01:00" lands in year -1. The personal store keeps items as ISO 8601 text, and the ISO codings cannot write or read back such an instant. The stored list then probably fails to read whole at the next start, and every kept item is lost, not just the odd one.

I could make the store tolerate bad entries. But the fix belongs where the date enters, and also where it is written. The parser should only return what the store can round-trip. Every parse exit gets a writable check through a shared isIsoWritable predicate, which returns no date otherwise. The ICU path also refuses any text holding a run of five digits before parsing, because the patterns write four-digit years and ICU would otherwise read them freely. On the writing side, the ISO codings and the server coding should emit undefined for an unwritable date, so a JsonOut field is simply left out. The server's POSIX fixed-offset fallback needs the same bound. The edges 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z still have to pass. The bound is on the UTC instant, not on the written text.

This test sets up a real settings file. It serves a feed with a five-digit year, both offset-overflow cases, the last second of 9999, and an ordinary date. It waits until the stored ids match, then flushes, reopens, and rebuilds the store. It checks that all five items are there, that the three unwritable dates read as none, and that the other two read back exactly. Alongside it, the Iso8601 and DateCoding tests should pin the reader and writer bounds. The date-parser fuzzer should check that every returned date round-trips through iso8601Fractional.